Receiving a fixed-length string from a serial port has two problems. It reserves the full requested length before any data arrives, and a length read off the line (as RecvBlock does) can make it reserve far more memory than ever comes. On a time-out or error, the bytes that did arrive are thrown away. I want memory to grow only as data actually arrives. Partial data should stay buffered for the next receive, as after any other time-out, and the time limit should cover the whole call. Errors should be raised when exceptions are enabled.

Today RecvBufferStr resizes the result to Length, lets RecvBufferEx fill it, and clears the result if FLastError is set. A hostile or corrupt length prefix therefore costs a full allocation up front. Whatever was read before the failure is simply dropped, so the stream goes out of step with the sender. The error is also never passed to ExceptCheck here. I will read in pieces of at most 8192 bytes, growing the string only by each piece. I stop when a piece comes back short or FLastError is set. Keeping the one big read would still require the big buffer, so pieces are the point.

Because each piece calls RecvBufferEx with its own timeout, Timeout would otherwise apply per piece. Unless FInterPacketTimeout is set, I recompute the remaining time from a TickMs start using TickSpan, clamped to 0x7FFFFFFF. When nothing is left, I set ErrTimeout via SetSerialError. On any error I insert what arrived at the front of FBuffer, clear the result and call ExceptCheck. If RecvBufferEx itself throws, probably because exceptions are on, I catch it, put the earlier pieces back into FBuffer and rethrow. Length below 1 still returns empty at once.

Tests should pin down several cases. A huge declared length with little data must not allocate it. A time-out partway must leave the bytes for the next call. The total time must be bounded across pieces. Multi-piece reads must arrive intact.